Two test files each define their own finished QNetworkReply subclass that serves a fixed body, so the same memcpy-based reading code exists twice. One is SiteAnswer in the send-policy test and the other is FixedReply in the session test. Any fix or extension has to be made in both places. The tests should share a single fake site reply so that they stay consistent and new tests can reuse it.

The send-policy test defines SiteAnswer. It takes a body, opens itself read-only, marks itself finished, and serves the bytes through readData with an offset. The session test has FixedReply, which does the same thing but also takes an optional NetworkError and sets an error string when the error is not NoError. The only real difference is that error parameter. Because FixedReply covers everything SiteAnswer does, I'll move FixedReply into a shared test header, fixedreply.h, and delete both local copies. Keeping SiteAnswer as the shared name would mean adding the error argument to it, and it would also rename every use in the session test, which is probably the larger user. Each test then includes the header, and its include of cstring goes too, since memcpy will live with the shared class.

The build also has to be checked: the new header, plus a source file if the class needs moc or its own compilation unit, has to be visible to both test targets. This probably means a change to the test build list. In the send-policy test the only use is the refused login, "code=8002", which relies on the default NoError. So the refusal and lapse checks around session.turnsBack should behave as before. No new test is needed. Both suites still passing will show that the shared reply serves the body as before and sets the error when one is given.